The kept shadows image, which holds the still casters' depth for each cascade and is copied into the shadow atlas, has exactly the atlas's size. It can therefore hold only each cascade's own square. When a cascade's copy is shifted, the strip that moves into view has no kept depth behind it and must be redrawn every time. I want the kept image to also store a margin around each cascade, so shifted copies can come from kept data. This matters because it cuts the per-frame shadow work that the keeping scheme exists to avoid.

Right now `create_atlas_image` hardcodes `SHADOW_ATLAS_SIZE` for both width and height, and `create_shadow_atlas` calls it twice. It makes the sampled atlas with sampled and transfer-destination usage, and `kept_shadows` with transfer-source usage. The kept framebuffer is also built at `SHADOW_ATLAS_SIZE` square. So the kept image is a pixel-for-pixel twin of the atlas with a 2×2 grid of cascade quadrants, and nothing beyond a quadrant's edge can be kept. That is why the renderer currently carries per-cascade `UncoveredDrawing` to fill in what a shifted copy leaves bare.

The new arrangement gives each cascade a kept volume widened on every side, culled into its own lists. The kept image has to be laid out as those widened regions, so its extent is no longer the atlas's. I'll put the layout in a shared header, `kept_layout.h`, alongside the cascade quadrant geometry. That way the recording code and this setup agree on one source of truth for the kept extents. Here I only need to pass the extents through.

I could add a second helper just for the kept image, or simply make the kept image a bigger square. Adding width and height parameters to `create_atlas_image` is smaller and keeps the format, aspect and depth-attachment usage in one place. It also lets the kept layout be non-square if packing the margins wants that. The sampled atlas keeps `SHADOW_ATLAS_SIZE` on both axes, so the shaders' view of it is unchanged. The kept framebuffer must be created at the same width and height as the kept image, since a framebuffer larger than its attachment is invalid. The shadow framebuffer still uses the atlas size.

Things to watch: the kept dimensions must stay within the device's image and framebuffer limits, which probably needs a look once the margin size is settled. Every copy from kept into the atlas must read a region inside the kept image and write one inside the atlas, even at the largest shift. The recording side also has to stop assuming the kept pass's rect equals the atlas quadrant, since viewports there may now reach past the framebuffer while scissors stay inside. A test should pin down that the kept image and its framebuffer have the kept layout's extents and the atlas keeps its own. It should also check that each cascade's kept region, margin included, lies inside the kept image and that copy regions never leave either image.